HEVC-with-alpha movies do not come out the same from one run to the next. The same source and quality can give a file a fifth or more larger on a busy machine. The quality-step test only passes because it encodes each quality three times and keeps the smallest. Worse, several such encodes running at once on small, often-cut pictures have crashed, and even when they finish their streams differ. The same pictures should always give the same bytes, however many encodes run side by side, so sizes and quality steps can be trusted.

Today the quality test in this file, EachQualityStepGrowsTheFile, works around the drift. For each DeliveryQuality it converts the soft-alpha source three times, into runs named "a", "b" and "c", and keeps the smallest file size. The comment blames x265's frame threads on a busy machine and notes that Debian's ffmpeg behaves the same way. I no longer accept that account. When I pressed harder with several encoders at once on small pictures that cut every few frames, one crashed on a B picture while reading references that belonged to another encoder, and the streams did not match. That looks less like run-to-run noise and more like state leaking between the colour and alpha layers, or between encoders. The colour and alpha layers each have rate control, and I think they must see the pictures strictly one after another.

The fix belongs in the encoder, and that code still needs a careful look for anything that lets both layers, or separate encoder instances, touch the same pictures or references out of order. In this file I want two things. First, drop the min-of-three workaround, so each quality is encoded once into a file named by its rawValue. The assertions stay the same: low and medium within 0.25 of each other in ratio, and each later step strictly larger. If the drift really came from the ordering, a single run has to be enough. Second, add a test that fails loudly if determinism ever slips again.

I do not want a looser size tolerance. That would hide the crash and the differing streams rather than prove they are gone. A byte-for-byte comparison of whole streams is the strictest check, and it needs no guess about how much size drift is acceptable.

The new test, TheSamePicturesGiveTheSameStreamEveryTime, uses HevcAlphaEncoder directly, so I include its header. It first fails with a setup hint if hevcAlphaEncoderAvailable() is false, rather than skipping quietly. It builds 240 YUVA420P pictures of 160 by 96 from one pixel buffer pool. Each picture is a hashed texture that changes scene every 7 frames and drifts a pixel per frame. The alpha plane is 255 minus a small hashed value, so alpha is partly transparent and textured too. The frequent cuts are meant to keep the lookahead choosing key, P and B pictures all the time, which is where the crash showed up. The settings are 60 fps and a key frame at most every 60 frames.

Four encoders run on std::jthread, all over the same shared pictures. The pictures are only read, so sharing them is fine and also checks that no encoder writes into its input. Each encoder appends every packet's data from encode and then from flush into its own stream. Leaving out the flushed packets would miss the trailing B pictures. The threads live in an inner scope, so they are joined before anything is compared. Then I assert that the first stream is not empty and that streams 1 to 3 equal stream 0, naming any encoder that differs.

Edge cases are worth keeping in mind. Equal streams prove the encoders agree but do not, on their own, prove a single encoder is stable over time. Running several at once on a loaded machine is exactly the condition the old comment blamed, though, so agreement there is strong evidence. If the test turns out flaky, that points straight back at shared state in the encoder.